Loading the tool list reads SAGE.INI whole, whatever its size. The only limit is the 2 GB cap of the text reader. A damaged or wrong file that is far larger than any real SAGE.INI is still pulled into memory and then perhaps rewritten. It should be treated as unreadable instead: nothing loaded, nothing rewritten, and a log line saying it was too large. Separately, the log does not say which SAGE.INI was used or whether it was rewritten, and if not, why. Support needs both facts when a menu looks wrong.

Today ReadTextFileEx opens the file and asks for its size. It returns ReadStatus::Failed at that point if GetFileSizeEx fails or the size is above 0x7FFFFFFF. Otherwise it allocates a buffer of the full size and reads into it. LoadToolList therefore accepts any SAGE.INI below about 2 GB. A file that size is plainly not a settings file, and reading it costs memory and time before anything is known to be wrong. The existing case for an unreadable SAGE.INI already leaves the file untouched. An oversized file belongs in that same case.

I want the limit inside the reader, not a separate size check in LoadToolList. The reader already has the handle and the size. A second stat beforehand would open the file twice, and the file could change between the check and the read. So ReadTextFileEx takes a maxBytes argument and compares the size against the smaller of maxBytes and 0x7FFFFFFF. When the size is above that, it returns a new ReadStatus::TooLarge instead of Failed, so the caller can log the specific reason. LoadToolList passes the SAGE.INI bound, which is a named constant so the test can refer to it. It maps TooLarge to SectionWrite::Unreadable, logs a line containing "too large", and then gives the usual "SAGE.INI not rewritten: the file could not be read". Other callers of ReadTextFileEx probably need a default or an explicit limit, and I still need to check each one.

The comparison is strictly greater-than. A file of exactly the bound is read, and one byte more is refused. The test should pin both sides. To avoid writing megabytes, it writes a typical SAGE.INI and then extends the file with SetFilePointerEx and SetEndOfFile to bound+1. After the refusal, it shrinks the file back to exactly the bound and checks three things: the read returns Ok, the returned size equals the bound, and the original head is intact. The refused case must also leave run.written false and the item list empty. I count the log lines with CapturedLog and expect exactly one of each message, so a duplicated log call fails the test.

For the second need, LoadToolList logs "SAGE.INI used: " followed by the path. After a rewrite it logs "SAGE.INI rewritten". When there is nothing to change it logs "SAGE.INI not rewritten: nothing in it would change". A test runs LoadToolList twice on the same typical file. The first run must write and log the path and "rewritten" once each. The second run, under a fresh capture, must not write and must log the no-change reason once.

The capture helper is included from the common test folder. It probably exists already. If it does not, it has to be added, collecting log lines for the lifetime of the object and offering a With(substring) filter.